Setting a file-name value through zemSetFilename currently accepts any text, including names that would not read back correctly once the document is written and loaded again. Such names should be refused with the parameter error (1012), leaving the existing value unchanged, so that saved documents stay consistent.

Today zemSetFilename returns early only when the node handle is invalid, the name is null, or the node does not answer IsFilename. Otherwise it hands the text straight to setValueText on the parameter. Nothing checks that the name survives a write and re-read, so an unrepresentable name silently corrupts what gets saved. The same gap exists elsewhere, in the CLOB appenders, result folders and edit inserts, and those are getting the same writability check. I want file names to follow the same rule as those paths.

I'll test with isWritableFilename before touching the parameter. On failure I call storeError(kErrParameter) and return, so the old value stays. I'm checking the name here rather than inside setValueText because other callers may rely on that, and the error belongs at the API boundary. Null names and non-filename nodes still return silently without storing an error. A test should set an unwritable name, expect error 1012 and the previous value on read-back, and confirm that a normal name still sets the value.